The recorder window and the print preview show dates and times in different ways. The tab-separated stamp the recorder writes uses the locale's long time format as it is, which can include a time zone, while the print preview caption leaves the zone out. Both should show the same short date and long time text, with no zone.

Also, a click on Run or Single that arrives while a data file page is being put on screen is still acted on. That page load already runs the start and stop sequences itself, so such a late click should be dropped and the button should not stay pressed.

Right now `stampNow` builds a default `QLocale` and joins `toString(date, ShortFormat)`, a tab, and `toString(time, LongFormat)`. The preview's `timeText` formats time on its own: it takes the long time format, removes every 't' and trims the result. The two places drift apart, and the recorder stamp keeps whatever zone text the locale's long format carries. I'd rather not copy the 't' stripping into this file. I plan to put the short-date and long-time formatting in one shared locale-text header, with `shortDateText` and `longTimeText`. `timeText` in the preview then calls `longTimeText` with the locale it is given, and `stampNow` uses the two helpers with the tab between them. The intent is for `longTimeText` to take over the zone removal the preview did, so the zone goes from the stamp too. A test should check that the stamp holds no zone text, still puts the tab between date and time, and gives the same time text as the preview caption for the same locale.

For the buttons, `SpeedButtonRunClick` and `SpeedButtonSingleClick` act on `isChecked()` right away. A click queued while `st.FileViewMode` is set would start or stop the recorder on top of the page load, which runs those sequences itself. At the top of each handler, when `FileViewMode` is set, I uncheck the button and return before the focus change on `dvm[0]`. One thing to check is whether the handlers are wired to `clicked` or to `toggled`. If it is `toggled`, the `setChecked(false)` call would call the handler again. That second call should still return at the same guard, but it is worth confirming. Tests should set `FileViewMode`, click each button, and check that the button ends up unchecked and that no start runs.

While I'm in this file, I'll also put the list in `recordingLockedItems` one entry per line. This changes only the layout. The items stay the same.